Receipt output is slowed down by how the compressed date-time text (year through milliseconds, fixed-width digits) is built: it goes through a general printf-style format on every receipt line. It should be much cheaper, and its output must stay byte-for-byte identical.

Today the fmtDateTimeCompressed case of TdtTools::ToString calls Format with "%04d%02d%02d%02d%02d%02d%03d". Because this runs for every receipt line, parsing that string and formatting its seven fields on each call adds up. The output is a fixed 17-character run of digits, so I can write each digit straight into a small char array and build the AnsiString from it with an explicit length, which needs no terminator. Calling std::to_chars per field would still need zero-padding, so writing the digits by hand is simpler. I split the year into two two-digit halves, write month, day, hour, minute and second as pairs, and write the milliseconds as one digit followed by a pair.

The fast path is only correct when each part fits its width. I check only the year: anything outside 0 to 9999 falls back to Format, which keeps any sign or extra width. For month, day, time and milliseconds I assume the decoded values are always within 0–99 and 0–999. That is probably true, but I should check where they come from, because a wider value would now produce wrong digits instead of a longer string. A test should compare the result against Format for many dates, including years 0 and 9999, milliseconds 0, 9, 99 and 999, and years just outside the range.